The card table cannot yet be played with the mouse. Each frame it runs the variant rules, places, flights and the cursor hand, but it never reads the mouse, so the player cannot pick up, drag, drop, click or double-click cards. Bonus cards also get no visible frame. The table's foreground and background animations and the rain effect are never advanced. I want the table to own these pieces and update them every frame, and to let the mouse act whenever input is allowed and no variant rule has moved a card itself that frame.

Today CCardTable::Update checks for level completion and for a position with no moves, steps the auto-finisher when the host is not busy, and advances the level time. When input is allowed, the mode's low bits are not 2, no bonus action is armed and no timed place exists, it calls ApplyRuleActions. After that it removes expired places, updates the places and flights, and then updates the cursor hand. Nothing here samples the mouse. The header already has m_fMouseX, m_fMouseY and m_nMouseEvent, but nothing fills them in, and the hand place's position is never tied to the pointer. Nothing ever calls mouse handling, so the table can only move cards through rules, the auto-finisher and auto-turning.

I will declare SampleMouse and HandleMouse in the header and call them from Update. SampleMouse fills the three mouse fields, and the hand place's x and y are then set from them, so held cards follow the pointer. The main choice is the order of the two kinds of action. The variants' rule actions already run under the same gate that should govern input. So I nest the mouse inside that gate and call HandleMouse only when ApplyRuleActions reports that nothing fired. The other way is to run both every frame, which would let a rule move and a player drag act on the same piles in one frame. Putting the mouse second keeps the automatic moves ahead of the player. The gate conditions themselves stay as they are.

The same update pass needs the owned effect objects. The constructor creates a back and a front CFAnimationGroup, a CBonusCardFrame loaded from the bonus_frame.png path, and a CRainEffect, and the header gets getters for them. The two groups and the rain update at the top of Update, and the rain gets false as its second argument. The bonus frame updates after the flights, because CPlace::RenderCards now renders it over cards whose CardState is 1 or 2. The frame's Update shifts its sparkles by how far the frame moved since the last frame. Its Render also checks IsReplaying, and CPlace::RenderCards checks BonusesSwitchedOff through the host, so nothing is drawn during a replay or with bonuses off. The header notes that SampleMouse reports no button during a replay or help, which I still need to honour.

A test should pin down four things. When a rule action fires, HandleMouse does not run that frame. When none fires, the mouse does act. Neither runs while the gate is closed: when input is not allowed, when the mode's low bits equal 2, when m_nBonusAction is not -1, or when a timed place exists. Finally, the hand place tracks the sampled mouse coordinates, truncated to int.